When writing animations fails part way, for example because the disk is full, the run's results file is still written. It then sits beside the old, whole animations it no longer matches. The results and animations belong together, so a failed animation write should leave the results unwritten too.

Today the test AWriteFailingMidwayKeepsTheEarlierAnimationsWhole runs under a file-size limit. It expects the failure ".gif: File too large" on stderr, empty stdout, every earlier GIF in "anim" still reading "old" with nothing else beside them, and results.txt present. That last expectation fixes a state where the results describe a run whose animations never landed. I want results.txt to be written only after the animations succeed, so the expectation becomes that it does not exist. The alternative the current order suggests is writing results first and deleting them on failure, but that leaves a window where the mismatch exists.

The program's write order probably has to change so the results come after the animations. That needs a look wherever the run saves its outputs. The atomic PNG save helper now returns an optional error string rather than a QString, and the PNG path is tested with a larger limit. Callers of those helpers likely need adjusting as well. I also rewrite the test's comment to say the results are withheld.